The test helper that frees a reader stuck opening a FIFO is written privately inside the trend-file tests. The database-file check and the startup path are about to be held to the same rule: a FIFO at the database's place must not make them wait, and a file this user may not read must be reported as a permissions matter, never as damage. Those tests need the same rescue helper to prove that nothing waited on the file. It should be shared once among the test suites rather than copied into each one.

Today the trend-file test source defines FifoRescue in its anonymous namespace. It starts a thread that first waits up to 3000 ms for finish(), then retries every 50 ms. On each try it opens the FIFO write-only and non-blocking. That open succeeds only while a reader is blocked in its own open, so success sets rescued_ and frees the reader. finish() sets finished_, notifies the condition variable, joins the thread and returns whether a rescue happened. The destructor calls finish(). The class is correct but stuck in one file. The new DatabaseFileCheck test and the Startup test need exactly this behaviour, to assert that CheckDatabaseFile and the start-up do not block on a FIFO. A second or third copy would drift apart, so I am moving the class as it is into a shared support header next to the other test helpers, inside the testsupport namespace.

In this file, that means deleting the local class and the includes only it needed: atomic, condition_variable, mutex and thread. I add the support header and qualify the single use as testsupport::FifoRescue. BoundSocket stays local and still needs its own includes, which I should check after trimming. The header itself has to carry the thread, mutex and condition-variable includes, plus QFile and whatever provides ::open, O_WRONLY, O_NONBLOCK and ::close. The trend file probably got those from elsewhere, so I need to look before relying on that.

The existing assertion, that rescue.finish() returns false because the reload did not wait in the trend file's open, must keep its meaning after the move. The new tests construct the rescue for paths that are not FIFOs at all. In that case finish() returns false as long as it comes before the first 3000 ms wait ends, since no write open is tried before then (on a writable regular file that open would succeed), which is fine. The Startup test also holds the rescue in a unique_ptr created inside a setup callback, so construction and destruction must not depend on anything the local version relied on implicitly.